When a task running on the pool stops its own pool, as the client does with the shared pool at shutdown from wherever it happens to be, a second stop() from another thread blocks until the first stop() finishes. If that other thread's stop() gets in first and joins workers, it may join the worker that is itself stuck calling stop(). A repeated or concurrent stop() should return at once, and destroying the pool should still leave no worker thread unjoined.

Today stop() holds stopMutex for its whole run, including the joins. That has two effects. If a task calls stop() while another thread is already inside stop() joining workers, the task's worker blocks on stopMutex and the joiner waits on that same worker, so the two deadlock. If the task gets in first, the outer caller simply waits behind it. Yet the stopped flag, checked and set under queueMutex, already picks a single winner. So I drop stopMutex and let that transition be the only gate. Any later or concurrent caller sees stopped and returns at once.

The cost is that a worker which stops the pool cannot join itself. Its thread is left joinable after stop() returns, and the caller has no way to wait for it. I move that last join into the destructor. After stop(), it joins every thread that is still joinable, skipping the calling thread's own id in case the pool is destroyed from a worker. I update the header comment to say that a second or concurrent call returns at once. A test should cover this: a task stops its pool, the main thread calls stop() again and does not block, isStopped() is true, and reset() joins the remaining worker. The journal should show only run:stopper and completed:stopper.